After an identify blink, a sibling instance that synchronised during the blink follows the unit's Bypass for a short while. If the user switches that sibling's Bypass off in its window, or the host's automation does it from the audio thread, just after one of the unit's reports arrives, the new value does not hold. The sibling's window can fall back to the older Bypass, and the unit and the blinking instance may never get the change. The newest Bypass should win: the unit gets it and neither window reverts. Both the click and the automation path need a regression test.

The existing IdentifyBlink test about a sibling that synchronised during the blink does all of its setup inline. It starts the blink with identifyDevice, waits for two bypass values at the unit, and attaches the sibling. It then keeps re-attaching inside a pumpUntil loop until the sibling finishes synchronising while the blink is still running, and finally asserts that the blink is still active. The new scenario needs exactly that setup, so I want it in one shared place rather than copied.

I'm turning it into a fixture member, blinkWhileASiblingSynchronises, that returns a ::testing::AssertionResult. gtest's ASSERT macros can't be used in a function that returns a value. Returning an AssertionResult keeps the failure messages ("no blink", "the blink ended before the sibling synchronised") and lets each caller wrap the call in ASSERT_TRUE. The existing test shrinks to that one call and behaves as it did before.

The bug itself is a race between the sibling following the unit's reports and a local change to Bypass. While following, the sibling clears UDP_JSON_DATA_KNOBS once it has read a report, so that the next report is read fresh. My guess is that a report read just before or just after a local change gets applied over that change, and the window then snaps back to the unit's older value. The fix probably belongs in the processor and will need a separate look. What this file needs is a test that lands the change in that window reliably.

To line up the timing, I'm adding a ReportsCleared listener on the sibling's state tree that counts each time UDP_JSON_DATA_KNOBS becomes empty. The test works in stages. It sets the unit's Bypass to 1 through the first instance and waits until no knobs are still on their way. It runs the blink with the sibling synchronising and waits for the hand-back to 1.0. Then it waits until the blinking instance no longer holds the Bypass of 127.0.0.2, so that later reports are plain follow-ups, and then waits for one more cleared report. That last step proves the sibling is actually following the unit and puts the change right after a report. Before the change the sibling must read 1.0.

Both sources of the change matter, since automation takes a different thread. I loop over two cases, building a fresh PluginProcessor for p each time, and call unit.clearFaults once at the start. The click goes through moveParameter. For automation I call setValueNotifyingHost on a std::thread and join it, which is why the thread header is now included. SCOPED_TRACE tells the two cases apart when one fails.

After a pumpFor of 1500 ms, which covers many of the unit's 100 ms reports, the test expects three things. The sibling's window is still 0, the unit's control 0 is 0 (the failure prints the bypass values the unit received), and the blinking instance's window is also 0. Together these show that the newest Bypass reached the unit and that neither instance went back to the older report.